The GML benchmark times CVtVectorGML against OGR's GML driver in wall-clock seconds. On a machine that is also running other work, those numbers jump around from run to run, so the write and read ratios cannot be trusted to show a real regression or improvement. The benchmark should time both sides in processor time, which stays much steadier under outside load. Its output should also state how fast we aim to read GML compared with OGR and flag any run that falls short. That way a slow read shows up in the output and nobody has to work it out from raw rates.

Right now each pass in Run calls bench::BestSeconds(1, ...) around WriteOurs, WriteOgr, ReadOurs and ReadOgr. Over the passes it keeps the minimum for each of w1, w2, r1 and r2. Those are wall-clock times, and on a shared machine the scheduler's choices end up in them. A single pass where the other side got preempted is enough to move a ratio. The printed line gives features per second and a bare ratio, with nothing that says whether the read ratio is good enough.

I want each side measured in processor seconds, using getrusage(RUSAGE_SELF) before and after the lambda. I add ru_utime and ru_stime, counting both the seconds and the microsecond fields. User plus system time of this process covers any threads that OGR or our reader start, so nothing is lost that way. It also leaves out the time we spend waiting on other processes, which is the noise I'm trying to get rid of. I considered adding a processor-time mode to bench::BestSeconds, but other benchmarks probably rely on its current behaviour, and I don't want to change it without checking them. A small local CpuSeconds helper keeps this change self-contained. The XML benchmark needs the same fix, so it gets an identical helper. The loop that alternates the sides and keeps the minimum stays as it is, so drift still affects neither side more than the other.

The rusage resolution is microseconds. On the small polygon layer a run could be very short, and a run reported as zero would make n / r1 infinite. At these feature counts that is unlikely, but I'll keep it in mind. The short-read check inside the r1 lambda stays as it is. The resident-memory sampling for the point layer further down is not timed, so it doesn't change.

For the output, the read ratio becomes "r2 / r1 x OGR (goal 2.00x)", and " BELOW GOAL" is appended when the ratio is under readGoal. A ratio exactly equal to the goal passes. Write keeps its plain ratio. When I run it I'll check that the rates stay readable, that the ratios hold roughly steady between runs on a busy machine, and that the marker shows up only when r2 / r1 < 2.0.